Our test helpers that launch a child server and wait for it to report its listening port each carry their own copy of the same code. The simulator helper and the SMTP sink helper both set up the process, tie its life to the test's life, check that it started, and then poll for a port file with a deadline. The copies drift in wording and are easy to get subtly wrong. I want one shared behaviour for launching such servers and waiting for their port, with the same error reporting everywhere.

SimProcess::start today builds its own QProcess with forwarded channels and a child-process modifier that sets PR_SET_PDEATHSIG to SIGTERM, so an aborting test takes the simulator with it. It waits up to 5000 ms for the process to start. It then loops on QFile::exists for ports.json, using waitForFinished(50) as the poll interval and as the early-exit check, against a 10000 ms QDeadlineTimer. SmtpSink::start carries the same block with a 15000 ms deadline and slightly different messages. The duplication is the whole problem. Every new child server would copy the block again.

I am pulling the pieces into a shared ChildServer header with two functions. startChildServer takes the binary, the arguments, a name for messages and an error out-pointer, and returns the process or null. waitForPortFile reports one of three outcomes: Written, Ended or TimedOut. I am keeping the caller's cleanup outside the helper on purpose, because the two failure paths differ. When the child has already ended, the caller only resets m_process. On a timeout it must call stop(), which kills a process that is still running. A single bool would lose that difference, so an enum that callers switch on fits better. I pass the timeout and the name as parameters so each server keeps its own deadline and wording.

The helper takes over the prctl and csignal includes and the QDeadlineTimer include. These callers no longer need them. A test should check three cases: a binary that cannot start fills m_error, a child that exits before writing its file reports Ended, and a child that never writes the file reports TimedOut and is stopped.